The general grain kernel applies one window gain per frame to both the left and right channels. Vector code working on interleaved stereo frames therefore has to build a lane pattern like g0 g0 g1 g1 from the stored gains at every step. We want each shaped window to also supply its gains already in that doubled layout, so the kernels can load them directly, while every kernel still produces exactly the same bits.

Today ShapedWindow holds one ZeroedBuffer<float> with one gain per frame. Frames() is that buffer's size, and Data() points at it. Vector code in the general kernel processes left and right together, so it has to widen each gain into a pair before it can multiply. I want to store the pairs ahead of time. I'll make one allocation of three times the frame count: the plain gains first, then each gain written twice. PairData() will point at data() + m_nFrames, with gain i at positions 2i and 2i + 1. Because the buffer is now larger than the frame count, I need to keep m_nFrames as its own field, pass it to the constructor, and have Frames() return it.

Using a single buffer, rather than a second one, means one allocation per window and one failure case. Anything that hands out windows now has to hand out the whole ShapedWindow, not a bare float pointer. That covers ShapedWindowCache::Get, GiveOwnWindow (which must set m_pPairWindow too), and the test helper. The grain keeps both pointers. Since some grains may have no pair window, the kernels probably need a fallback for a null one. The test should check that every variant matches the portable kernel's bits both with paired gains and with m_pPairWindow set to null.